The replicate search only tries subtree prune-and-regraft moves. It prunes a clade and puts it back elsewhere, but the clade always keeps its current rooting. Descent and the plateau sweep therefore stop at trees that are optimal only under that narrower neighbourhood, and they miss better or equally good trees reachable by re-rooting the pruned clade before reattaching it. The search should use full tree bisection and reconnection in both descent and the plateau enumeration, scoring rooting changes correctly from the triples. Moves must still be confirmed by counting afresh, and plateau neighbours must have exactly the present score.

At present `regraft(node)` marks the clade below node as moving and collects per-node gains through `collectGains`. It detaches the clade and walks the remaining tree with `walkPositions` to find the best attachment point. It then reattaches there if the claimed gain beats staying beside the sibling, and keeps the move only if `heldAcross` rises when counted afresh. `plateauNeighbours` enumerates equal-score regraft positions in the same way. The triple scorer skips every triple with two or three taxa moving, on the grounds that their fate is fixed. That holds only while the clade keeps its root. A triple with all three taxa in the pruned clade changes resolution when the clade is re-rooted.

So I need three things: a way to re-root a clade in place, gains for each rooting, and a search that combines rooting gains with position gains. For the tree operation, `reroot(top, u)` turns the path from u up to top over. It keeps top as the clade's root so the links above stay intact. It returns the node whose edge restores the former rooting, which makes undo exact. The edges above top's two children form one edge, the present rooting, so `parent(u) == top` is a no-op.

In the scorer, a triple resolved (p,q|r) inside the clade becomes (q,r|p) when the clade is rooted in p's side of lca(p,q), (p,r|q) in q's side, and stays as it is elsewhere. I add those differences at the two child tops so that a walk down from the clade's top sums each rooting's gain. To count each triple once, I add it only from its smallest taxon. `heldAcross` now has to include all-three-moving triples under the same once-only rule, while still skipping those with exactly two moving. Otherwise the afresh check would not notice rooting changes.

Rooting and placement are independent, because one-moving triples do not care about the internal rooting and three-moving ones do not care about position. That lets me take the best rooting and the best position separately and simply add them, instead of rescoring every pair. In `rearrange`, I compare moving alone against re-rooting plus the better of staying or moving. A tie keeps the present rooting. If re-rooting in place is best, I attach back at the sibling with its original slot order. `bestPosition` now excludes the current node and leaves `claimedGainError` to the caller, so the error is added once to the combined claim. If the fresh count disagrees, the undo detaches, re-roots back and reattaches.

For the plateau I keep rootings whose gain is at least minus the tolerance, with the present rooting first, and positions whose change is at least minus the tolerance. I queue the pairs whose summed change is within the tolerance of zero, skipping the present tree itself. `better` is set when the best rooting plus the best place exceeds staying. Queuing moves into a helper so that the nested loop can stop once the queue is full. Edge cases: a leaf or a cherry has no other rootings, since the node and its children are excluded. `treeCode` is called after a re-root without `reindex()`, so I need to check that it reads only parents and children. `addTaxa` now fills the gains and calls the scorer directly.

A test hook, `claimedMoves`, lists every rooting-and-position claim for a given node. Tests should compare each claim against the difference of brute-force scores on small trees, including cases where t is paired inside the triple. They should also check that re-rooting and then undoing restores the tree exactly, and that the plateau never queues the starting tree.